When a stop is requested and the forwarding cycle does not finish within the grace period, it is aborted silently. A run that was stopped this way also reports failure. The abort should be logged so operators know why forwarding ended. A run cut short by request should count as stopped, not failed, because the interrupted work is simply retried next time.

Today the stop guard waits on changed_ for kStopGrace until done_ is set. If the wait times out, it calls cycle_.Abort() and writes nothing to the log. So the log never says that forwarding was interrupted rather than completed. I am turning the condition around so the happy path returns early. On timeout it now prints "転送を中断して終了します" via PrintLogLine and then aborts. Logging before Abort keeps the line ahead of any error output the abort causes.

In RunOnce, the report from RunLoggedCycle after an abort probably contains connect or transfer errors, and those map to a failing exit code. Once the guard is gone, I am setting report.Stopped when stopRequested is true. Then ExitCodeOf reports a stop, and whatever was in flight goes next run. I still need to check how ExitCodeOf ranks Stopped against recorded errors. A test should pin down both the log line on timeout and the stopped exit code.